The editor's "remove formatting" menu action (Eliminarformataes1Click) should replace tabs in each line so the text is left without them. It should follow the same tab-expansion rules the rest of the program uses. Today it runs its own separate tab routine instead, so the two can give different results.

Eliminarformataes1Click passes each line through ConverteLinhas with a lambda that returns TrocaTabs(s). The comment explains the intent: the editor holds plain text only, so clearing the formatting comes down to replacing tabs. I want this menu action to use the tab expansion from core/dmtraduz.h, ExpandeTabs, so the editor expands tabs the same way the core does. I'm not sure TrocaTabs gives the same output, so I'll check for differences in column handling or tab width before switching.

ExpandeTabs works in place on a std::string. The lambda will copy the string_view into a local std::string, expand it, and return that string. This also assumes ConverteLinhas accepts a callback that returns std::string, which TrocaTabs probably already did. I need to add the dmtraduz.h include. I should check whether TrocaTabs still has other callers before deciding if it goes. A test should cover a line with tabs at mixed positions and check the result against core expansion. It should also check that an empty line and a line with no tabs come back unchanged.